Today, event info returns a shape name and a single parameter name. Any caller that wants to know what a callback actually receives must decode the shape on its own. Callers want the event's real parameter list in order, with each parameter's kind and name. That would let them build handler calls without hard-coding a table of shapes.

Right now `quorvan_sim_event_info` returns a shape name from `ShapeName(info.shape)` plus one `param`. That leaves the decoding to every consumer. Each one has to map the shape to its real callback arguments. That mapping then gets repeated across the test SPI and the Python delivery code, each with its own per-shape helpers. I'd rather describe the callback directly. The new description is a space-separated list of kind:name pairs, in callback order, using the kinds record, rsp_info, int and bool. Clients can then walk it generically, and the separate shape output goes away. The record class is already "" rather than null when there is no record, and the Python side has to test for the empty string instead of a null pointer.

This breaks the ABI. Every caller of the old five-pointer signature needs updating, and I still need to check which bindings call it. The null-pointer guards on each output stay. A test should pin down the exact string for the main shapes. Front-connected should give "", a response should give "record:pOrder rsp_info:pRspInfo int:nRequestID bool:bIsLast", and an error-return should give record plus rsp_info only.